When a Matroska file is rewritten as MP4/MOV, the global creation_time comes from the Matroska file, which is dated when it was muxed. The original source's recording date is lost. Callers need a way to supply their own global tags for the output, such as the real creation_time, and to drop a tag entirely.

In openOutput I copy the input's global metadata into the output context with av_dict_copy and then clear "encoder" so the muxer can name itself. Whatever creation_time the Matroska input carries therefore goes straight into the MP4, and that is the mux date, not the recording date. The caller usually knows the original date but has no way to pass it in. I will keep an ordered list of key/value pairs on the writer and apply them right after the copy and the encoder reset, so they override the inherited tags. I use av_dict_set, which replaces an existing key. An empty value maps to nullptr, which deletes the key, so a caller can also drop a tag. Keys and values go in as UTF-8, and the QByteArray must stay alive during the call, since av_dict_set copies the strings by default.

The test for the rotated .mov case should set creation_time and check that ffprobe's -show_format reports exactly that value in the format tags.